The working image files of a request being edited (the card, prints and documents scans) all sit directly in the shared program folder. When an official and a personal request are edited at once, or two workstations capture at once, they overwrite each other's images. Each request window needs its own working files. The stored files must stay in the program folder.

Right now WorkingFiles holds a single folder_ and resolves every name with folderFile(folder_, name), so edit.tif, edit.zip and docu.tif live in the program folder. copyOver also builds the stored file's path through path(), which only works because working and stored files share that one folder. Two windows, or two machines pointed at the same install, therefore end up writing the same edit.tif. My plan is to give WorkingFiles both the program folder and an area name, with one area for the official window and one for the personal window. A folder() method returns workFolder(programFolder_, area_), making the area when it is missing, and path() joins names onto it.

Once the two folders are split, copyOver has to resolve the stored file against programFolder_ and not through path(), or the hand-over would land inside the work area. Every constructor call needs the new area argument. The tests should check that edit.tif appears under the official work area and not in the program folder, and that the saved h/d files still end up in the program folder.